When I hover a long link in the page, the address appears in the status bar and the whole window grows wider to fit it. The window should keep its width whatever text the browser's status panel shows, and the encoding panels beside it should stay visible.

The status bar builds three framed panels. The first, which holds the browser's status text, is added with addWidget and stretch 1. The other two are encoding panels, added with addPermanentWidget. The stretch only decides how spare room is shared. It does not keep the label's own size hint from counting. Because the first panel is a QLabel, its minimum size follows its text. A hovered address of hundreds of characters therefore raises the status bar's minimumSizeHint, and that drags the top-level window wider. The fix is to set that panel's horizontal size policy to QSizePolicy::Ignored while keeping the vertical policy Preferred. The layout then gives the panel only what the encoding panels leave. I prefer this to clamping with a fixed maximum width, which would waste space in wide windows. I also prefer it to eliding the text by hand each time it is set, which SetPanelText would have to repeat.

Only panel 0 gets this treatment. The encoding panels keep sizing to their text so their labels are never cut off. The test records the status bar's minimumSizeHint width, then sets panel 1 to a file:/// address of 408 characters. It calls processEvents so the layout picks up the new text, then checks that the width has not changed. Panel 1 is not the panel the accessibility check just above reads by findChildren index.